The copier tests cover a store that stalls mid-upload and a kill during an upload. They do not cover a store that keeps answering, only slowly. We need a test that shows a slow remote does not hold up local intervals and is not reported as a failure. After the run, every point should be whole on the remote and should pass verification. Slow links are common, and they must not look like broken ones.

The test forwarder can already cut a connection at a chosen request and count requests. It has no way to throttle throughput, so every copier test either runs at full speed or stalls. I give it a per-direction byte rate. The reader thread then reads small chunks and sleeps for as long as each chunk would take at that rate. An atomic holds the rate, so the test can set it while the forwarding threads are running. A rate of zero keeps today's behaviour. I throttle real traffic rather than inject delays per request, because the copier sees steady slow bytes that way, not one long pause. That is the case where the client's stall detection must not fire.

The new test sets the door to 256 << 10 bytes per second. The comment states the intent: well below disk speed, but above the client's stall limit. The sim must finish with exit code 0 while uploads are still in flight, and local points must exist. Eventually everything must be pushed, the state must return to idle with an empty offCause, and the door must have seen requests. The stderr must not contain "[0x41000337]". A verify run against the remote prefix must return 0. The timeouts are generous because of the throttle.